The test helpers are copy-pasted across several test support headers. The byte vector type and the file read and write helpers are defined more than once, and the writer has different names in different headers. I want one shared definition with a single writer name, so tests stop drifting apart and can include both headers together.

This header defines its own Bytes typedef, a WriteFile helper that asserts fopen succeeded, and a ReadFile helper that reads in 4096-byte chunks. Another support header has an almost identical copy, but there the writer is called WriteBytes and adds the path to the assertion message. Including both in one test would redefine these. The copies differ only in name and in that message, so keeping them per header invites drift. I'll delete the local copies and include the shared test_util.h, which should provide Bytes, WriteBytes and ReadFile.

RunCapture stays here and still returns Bytes, so the shared header has to come first, before it. Every caller of WriteFile in the image tests needs renaming to WriteBytes. That includes the format tests, the table tests and the tool tests. The tool tests also pick up BuildDir() from the shared header in place of their own readlink-based ToolPath, and I should check they still get access() and X_OK declared once unistd.h is no longer included there. Then I rebuild every test binary, run the tests and confirm no helper is defined twice.